The viewer cannot reload a document once it is shown. If the file changes on disk, the user has to go back through the open dialog to see the new contents. A reload is wanted that reads the shown document's file again without asking for a path. It should do nothing when no document is shown.

Today read_and_load reads the file and passes the text to load_document, along with only its file label. The ReadyState that comes back holds the manifest, html and label, but not the full path it came from. Once a document is shown, the viewer no longer knows where to read it from. So the first step is a path field on ReadyState. It has to be filled where read_and_load has the path: right after load_document succeeds, before set_state. The render-side construction of ReadyState can leave it empty, since that code has no path. That construction and the state test's aggregate initialiser both need the extra member.

reload_document then only acts when the state is ReadyState, and calls read_and_load on the stored path. It does not go back through open_document; it calls read_and_load on the stored path directly. For the idle and error states it does nothing. That includes an error left by a failed open, even if the file exists by then, because the error state has no path to read. The shell page is not loaded again. I'll also add shows_document as the single "is ready" check and have print_document use it.

Tests should cover these cases:
- A reload sends exactly one read_text_file for the same path and no dialog.open, and the new title shows.
- A second reload after the file is deleted ends in the error state.
- A reload while idle, or after a failed open, queues nothing and shows nothing new.